The connection tester depends on a view interface that the main window implements directly, so the window alone decides how test outcomes reach the list. The window is being split into subsystems. The tester should report its row results through a narrower interface of their own, one that test fakes and benchmarks can implement without knowing about the window.

Today ConnectionTester holds an ITesterView& view_ and takes one in its constructor. MainWindow privately inherits ITesterView and hands itself to the tester. The window is being reorganised. A ConnectionTests subsystem now owns the tester and has its own ConnectionTestsView, and MainWindow instead implements EditingView and ConnectionTestsView. The per-row result writes the tester makes need their own interface name, so I am replacing ITesterView with TestResultView in the header include, the constructor signature and the view_ member. The tester's logic stays the same; only the type it depends on changes.

Every implementer and caller has to follow: the constructor definition, FakeTesterView in the tests and BenchView in the benchmark now derive from TestResultView. What implements TestResultView for the real window, probably ConnectionTests, still needs a look. The existing tester tests should pass with only FakeTesterView's base class changed, which confirms that only the interface name moved.